Today, `quorvanel pause codex`, `quorvanel resume codex` and `quorvanel watch --once` only print that the command is not available in this build yet, and exit with code 2. Users need to pause Codex extraction, either for a number of hours or until they resume it. They need to resume it. They also need a single watch cycle to run. Each command should print its plain confirmation and exit 0. An `--hours` value that is accepted should be echoed in a readable form. The CLI tests still expect the old "unavailable" answers and have to describe the real behaviour.

The command table still sends watch, pause and resume to run_unavailable_command. This CLI test file therefore expects unavailable("pause") with code 2 for every `--hours` value that gets past the parser, such as Infinity, +1.5E3, .5 and 1e999. It expects the same for a bare `pause codex` and for `resume codex`. EveryCommandWordRoutes also lists `watch --once`, pause and resume among the lines that must answer that they are not available. Once those commands have real engines, every one of these expectations is wrong.

The routing itself belongs in the command table: run_watch_command, run_pause_command and run_resume_command replace the placeholder. In this file I only need to change what the tests expect. The invalid-value rows, such as 1e, 0x10 and -inf, keep their usage errors with code 2. Parsing is unchanged, and only the accepted values now reach a real command.

For the accepted values, the point to pin down is how hours are printed. Infinity and the overflowing 1e999 both print as "inf h". +1.5E3 prints as "1500 h", .5 as "0.5 h", and 2.0 as "2 h" with no trailing zero. I am also adding 1e-9, which must print as "0.000000001 h", not in exponent form. These rows fix the number format byte for byte. Without `--hours`, the message says "paused until: quorvanel resume codex". Both pause messages end with the same sentence: Codex sessions are kept and captured once it resumes, and warnings, notes and #handle context go on. Resume prints that the watcher captures the pending Codex turns within a few minutes. All of these write nothing to stderr and exit 0. The pause and resume rows run against the fake context with no sign-in, so they probably only touch local state. That matches the state tests in the other file, which check that pause_codex and resume_codex preserve the other members of client.json.

In EveryCommandWordRoutes, I am cutting the unavailable list down to init and `anchors sync`. I am adding a separate check for `watch --once` next to the status and deploy checks. Without a sign-in, one cycle ends quietly, with empty output, empty stderr and code 0. That differs from status and deploy, which complain about the missing sign-in. It is deliberate: a watcher that runs on a schedule should not be noisy on a machine that has not been set up. The real capture path is tested end to end elsewhere.

The run helper in this file builds its own Outcome struct and calls run_cli with a StringWriter. Other test files probably need the same pattern now. So I am switching to a shared helper, testing::CliOutcome and testing::run_cli_in from support/cli_outcome.hpp, and keeping Outcome as an alias so the existing tests read the same. I still need to check that CliOutcome has out, err and code fields with matching meanings, and that run_cli_in captures the fake context's output and the error writer the way the local code did.

What else has to change lies outside this file: the command table entries, the pause_command and watch_command headers, and the shared support helper. The comment above the unavailable list in EveryCommandWordRoutes should still be accurate for the two commands left in it. I will reread it once the list is shorter.